The Help menu's "О программе..." item does nothing when chosen, because no about window exists yet. It should open an about window beside the main window and bring it to the front, the same way "Обновления..." opens the updates window without a modal loop.

Today miUpdateClick checks qteUpdatesWindow for null, then shows, raises and activates it. The miAbout item in BuildMenus has no handler; a comment there says it acts once the about window exists. Now the about window is being created with qteMainWindow as its parent, in the startup form steps next to the splash window. That means I can wire up a miAboutClick handler and declare it in the header next to miUpdateClick.

The about handler needs the same null check and the same show/raise/activateWindow steps as the updates handler. Rather than copy those lines, I'll move them into a small ShowModeless helper in the file's anonymous namespace and have both handlers call it with their global form pointer. The null check has to stay, because the menu might be used before the startup steps have built the form. That edge case is why the helper returns early when it gets a null pointer. A test could check that choosing miAbout makes qteAboutWindow visible and active, and that clicking again only raises the existing window.